The stacking factor test only checks a few cell forms: a comma decimal, a point decimal, padded spaces and -1. We want it to also pin other number spellings the writer must accept and normalize, so that regressions in parsing the typed stacking factor get caught.

The test TheStackingFactorIsWrittenWithAPointAsTyped runs a small table of cell-to-written pairs through PutRows. Right now it covers "12,5", "12.5", " 2 " and "-1", the last written as empty. That leaves several inputs unpinned: -1 surrounded by other whitespace such as a newline and tab, exponent notation, a leading plus sign, negative zero, and a comma decimal with no digits on one side. Any of these could quietly change if the parsing or formatting code is touched.

I'll extend the existing table rather than add a separate test, since the loop with SCOPED_TRACE already reports which cell fails. I'll add "\n -1\t" expecting empty, plus "2e1"→"20", "+2"→"2", "-0"→"0", ",5"→"0.5" and "5,"→"5", with a comment that other number forms are written as the plain number. The writer probably already produces these. If it does not, the parser needs a look, because the test should stand as written.